The main window has no way to back up, restore or compare the whole site: the configuration and keys of every device at once. Operators need this one click away from any page, in a single window that stays open across uses and can be reached from tests.

The main window holds the page tabs (configuration, events, keys and the hidden service page), plus lazily created helpers such as the wait dialog, the connection dialog and the debug console, each kept as a pointer member. Nothing there opens a site-wide backup. The new SiteBackupDialog does that job, so the window needs a way to open it. I will put a tool button in the tab widget's top-right corner instead of adding another tab. The dialog is modeless and works across all devices, so it does not belong to any one page.

I follow the console's pattern. A forward declaration goes in the header, plus an m_siteBackup pointer that stays null until first use, so startup does no extra work. showSiteBackup() creates the dialog with m_ctx on the first click. Every later click shows, raises and activates the same instance, which means a second click never opens a duplicate and the last results are kept. The button gets the object name siteBackupButton, and the window gets a siteBackupDialog() accessor. With both, a test can click the button like an operator and then check the same dialog: its title, one backup row per device, and the status text.